When boards are listed, one board reachable under two names, such as a by-id symlink and its ttyUSB device, shows up twice, which looks like two boards. Each underlying file should be named only once, keeping the first name met and keeping the given order. Paths that cannot be looked at, such as missing ones, should stay listed as given.

Today the device-identity helpers live privately inside the output-file code. identity_of opens a path without really opening it for I/O and fstats it. same_identity compares device and inode. same_file, declared in output_file.h, is the only public face. That answers "are these two the same" but cannot collapse a whole list. The page-making code includes output_file.h only to reach same_file. I will move identity_of, same_identity and same_file into a small file_identity unit of their own. Then the output code, the page code (whose include switches to the new header) and the board listing can all share them without pulling in output files. In that unit I add one_name_per_file, which walks the list once and keeps a path only when its identity cannot be taken or its device and inode pair has not been met yet.

Edge cases decide the design. A path whose identity cannot be taken has no identity to compare, so I keep it and never drop it, even when it repeats. Dropping it would quietly hide a name the user gave. Order must follow the input, and the first name seen wins, so a symlink listed first survives over its target listed later. The test pins this down. It uses a symlink to ttyUSB0, a separate ttyUSB1, ttyUSB0 itself, and "gone" listed twice. It expects the link, ttyUSB1 and both "gone" entries, in that order.